The application profile can only store and read integer entries under HKEY_CURRENT_USER, but the wizard needs to remember text between runs: the last folder and file names used, kept in a "SavedData" section. I want the profile to read and write text entries too. Reading an absent entry should give a caller-supplied default. Reading an entry that holds something other than text, such as an integer, should also give the default. Long values must come back whole, and an empty string must come back as empty rather than as the default. The unit tests should cover all of this.

Today AppProfile has ReadInt and WriteInt, and the tests check that a value of another type reads as the default. For example, a REG_SZ "ShowInfo" reads back as 0 through ReadInt. There is no counterpart for strings, so ReadString and WriteString are what I'm adding. WriteString creates the section key with KEY_SET_VALUE and stores the value as REG_SZ, including the terminating NUL, so the size is value.size() + 1. ReadString opens the key with KEY_QUERY_VALUE and returns the default if the key is missing.

I could read into a fixed buffer, but that would cut off long paths, so I query the size first and then read the bytes. A value can grow between those two calls. In that case the second query returns ERROR_MORE_DATA, so I retry a bounded number of times (four attempts). I allocate one extra byte and assign up to the first NUL, because a stored REG_SZ is not guaranteed to carry its terminator. If the type is not REG_SZ, the read returns the default, which mirrors how ReadInt treats a type mismatch. An existing empty string must override the default, so I assign the value whenever the read succeeds, even when it is empty.

The tests should pin down several cases:
- An absent entry returns the default.
- A round trip of a path ending in a backslash comes back unchanged.
- A 3000-character value comes back whole.
- An empty value returns "" and not the default.
- The stored registry type is REG_SZ, checked directly with RegQueryValueExA.
- An integer written with WriteInt reads as the default through ReadString.

The fixture's RemoveProgramKey has to delete the new "\SavedData" subkey before the program key itself. RegDeleteKeyA will not remove a key that still has subkeys, so missing this would leave leftovers between tests.